Opening an AVIF, HEIC/HEIF/HIF or SVG file does not go to an image class today. Users want these common formats recognised by extension, with any letter case, the way JPEG, icon, metafile and bitmap files already are. That way these photos and drawings open like any other picture.

The test table in RegisterFormats checks that each file extension, whatever its case, picks the right graphic class. It covers photo.JPG, photo.jpeg, app.Ico, the wmf/emf metafiles and old.bmp. The registration function maps extensions like jxl, wmf and emf to factories through TPicture::RegisterFileFormat, but it has no entries for avif, heic, heif, hif or svg. So those files probably find no class today. I'm registering them there. AVIF gets its own class. The three HEIF spellings share one factory lambda so they can't drift apart. SVG gets a drawing class.

For SVG, TImage also needs to render the drawing at its displayed size so it stays sharp when zoomed. If that rendering fails, it falls back to the bitmap path. The test should pin the new extensions to their classes using mixed case (HEIC upper, the others lower), and it should check that hif is treated as HEIF.